A GVSP receiver bug: when a camera sends a frame's leader at exposure start and the frame is still in exposure, answers to resend requests for the frame before it can get the newer, leader-only block closed as "left". That frame then asks for its image before the camera has read it out. The leader-only newest block should keep waiting for its image until the next block begins, and its frame should still arrive whole.

In Examine, an open block on an idle look is closed in one of two ways. The silence path closes it only if !WaitsForImage(i). The Left(b) path closes it regardless. So a newest block holding only its leader is protected from silence but not from being left. When frame 2 lost its trailer and the camera answers its resend just as frame 2's time-out runs out, those packets belong to another block. They arrive more than the bound after frame 3's leader, so Left treats frame 3 as abandoned and closes it. Answers to an older block say nothing about where the camera is, so they should not count against a block still waiting for its image.

I'll fold both conditions into one: close when silent or left, and only if the block does not wait for its image. Ordering of later blocks behind it is unchanged. The header rule 9 and the model checker's left condition both need the same !waitsForImage guard, or the checker will disagree with the receiver. The test should yield frames 1, 2, 3 in order, with no request for frame 3 beyond its leader before readout.